When band stacks, DSP filter widths or RTTY decoder settings are written to or read from the radio, the settings it has no command for are skipped without a word. The counts still come back, but the user is never told which settings were left behind. Each skipped setting should be reported as a warning in the log. FM's widths should be reported only once.

Today write_band_stacks walks every band and sends each register whose frame can be built. read_band_stacks fills each register from the radio's reply. Neither takes any log. A band with no radio band byte, such as 70 MHz (4m) or 5 MHz (60m), gets no notice. walk_widths counts each of FM's three fixed widths as skipped and says nothing. The RTTY read and write count rows whose command_size is zero, and a shift of 850 Hz, as skipped, also without a word. The cause is simply that none of these paths can reach a log. I add a LogList* parameter to them, defaulting to nullptr in the headers I can see, and call note_not_available at the points that already skip.

For FM, I warn only on filter 1, so the three widths give one entry instead of three. For RTTY writes, I name the row when it has no command, and the shift setting when it is 850 Hz. A null log has to stay harmless, so I still need to check how note_not_available handles one. The tests should check the exact messages and their order through not_available_text. For band stacks that is 4m then 60m. For DSP it is the FM entry alone. For RTTY it is Shift 850, Auto CR/LF, then SD log format, all of kind Warn. The existing summaries should stay unchanged, and no 0x1A 0x05 0x00 0x37 or 0x1A 0x05 0x01 0x76 command should be sent.